Clicking a palette colour or a cell-colour panel, a brush button, the "Filled" button, or picking an entry from the graphics mode or zoom combos moves keyboard focus off the Screen window. After such a click, single-key shortcuts and typing stop working until the user clicks back into the screen, which breaks the normal flow of picking a colour and pressing a key. Separately, at some interface scales or fonts, the status bar's first panel is too narrow for the longest "Pos: … x …" text, so the text gets clipped. Both should be fixed.

Right now the toolbar combos, the status bar colour panels, the palette area in the tools window, the Filled toggle and the brush buttons each do their own job and nothing more. A click on any of them is an ImGui interaction that gives that window the keyboard, so the Screen window loses focus. The app already has a `focusScreen` flag, which probably asks the screen editor to take focus back on a later frame. None of these widgets set it, so after a click, keys like G land in the wrong window.

The fix I want is to set `app.focusScreen = true` at each of those click points. I could try to stop the bars taking focus at all, for example with window flags that refuse focus. That would depend on ImGui's behaviour for each widget type and could break combos, which need their own popups. Handing focus back through a flag the app already has is explicit and local. In `colorPanel` I set it whenever `clicked` is true, even when `colour` is negative, because the click still took focus. In `colorArea` I set it right after the left/right click check and before any hit testing, so a click in the palette area that misses a swatch also returns focus. For the gfx-mode combo I restructure the selection check so that choosing the current mode again still returns focus, while the undoable `app.change` call still runs only when `i != mode`.

The status bar problem is separate. Panel 0 is a fixed 70 units times scale, but text width does not scale exactly with `s`, and the font's digit widths vary. I want to measure the worst case, "Pos: ddd x ddd" with each digit repeated, take the widest result, and add the 3-pixel text inset plus a 5-pixel margin: 2 for the gap before the next panel and 3 of breathing room. The width is the larger of that and the old 70·s. I'll put this in `PositionPanelWidth`, taking a text-measuring callback so it can be tested without a font, and named constants `kPanelTextInset`, `kPanelTextMargin` and `kPositionPanelUnits` replace the literal 3 in `panelText` and the 70 in `kPanelWidths`. In `drawStatusBar` the loop uses that width for i == 0 and the scaled table entries otherwise. The last panel still stretches to the bar's end.

One consequence: every later panel moves right by however much the first one grows. Anything that finds the colour panels by fixed offsets now has to start from the computed first-panel width, and that includes tests.

The test should draw the status bar, the tools and the screen editor, confirm the screen is focused, and then, for each target, click and press G. The targets are a palette colour (left button), the palette background (right button), brush 3, Filled, and a status-bar cell-colour panel. After each click the screen should be focused and the grid should toggle. At the end, pen 3, brush 3 and fillShapes confirm that the clicks did their original work too. The cell-colour x position should be computed from `PositionPanelWidth` so the test holds at any scale.